The public kernel header exposes internals to every API user: a hook registration meant only for kernel modules, and counters meant only for tests. Application code should see just the client-facing calls and error reporting, so these internals stop becoming part of the supported interface.

Right now the header declares KAddUnloadHook, which kernel modules use to be called by each KUnloadAuxModules that takes effect. It also declares a gkit namespace with StopGPIClientsCalls, UnloadAuxModulesCalls and LiveObjects, and its own comment says more of these live in gkit/testkit.h. Both are exported with GRANITE_KBASE_API next to the calls applications actually use, so any client can register unload hooks or read test counters. I want both out of this header. Moving the counters into the test-kit header seems more natural than leaving them here behind a guard, since that header already exists for this purpose.

The exported symbols probably should stay, and only their declarations move. Everything that calls them needs a look: the modules that register unload hooks and the tests that read the counters must include wherever the declarations end up. The comment on KUnloadAuxModules still describes modules letting go of what they keep, so it should stay. A build of the tests and modules against the new includes should confirm nothing still reaches them through this header.